The document has no budget support today. Its budget operations are a do-nothing placeholder, and the document keeps no list of budget items for the budget page to show. So a user cannot see the budgets stored in a file or create one. Creating a budget from past bookings, as an empty budget, or as a continuation of an existing budget is wanted. A new budget should appear in the list straight away and mark the document as changed.

Right now MyDocument installs NullBudgetOperations as mOperations.budget. It holds item arrays for shares, owners, credit cards and so on, but none for budgets. The budget page has nothing to bind to, and any budget request goes to the null operations. The header has the other arrays and their fill functions, such as fillOwnerArray and fillCreditCardArray, which the setup and loading paths call. Budgets should follow that same pattern. They get a private mBudgets vector of CBuDhItem, an accessor mBudgetArray that returns it by reference, and initializeBudgetArrayController, which rebuilds the items from the model's budget list in list order. The header only needs a forward declaration of CBuDhItem, but it needs BudgetTypes.h for BudgetBaseT and BudgetPeriodT in the creation signature.

makeNewBudget takes the base kind, base month, period, number of years and months, an optional base budget id (used only when continuing a budget), a comment and a name. It appends the budget to the model and to mBudgets and marks the document changed. It returns null when the model makes nothing, so callers have to check for that. I keep the appending in the document instead of re-running the full initialize step, so the new item shows up at once without rebuilding everything.

Beyond this header, setUpNewDocument and finishLoading must call initializeBudgetArrayController. The destructor must clear mBudgets, and the null operations should give way to BudgetOperationsOfDocument. Tests should check three things: a loaded file lists its budgets in model order; a new document starts with an empty list; and makeNewBudget grows the list by one and bumps the change count, or returns null and leaves the list unchanged.